During play the engine handles only a few of the player's inputs: click or Enter, Space, Ctrl and the wheel turned toward the player. Escape always opens the exit confirmation, whatever is on screen. The wheel turned away from the player does nothing, so there is no way to page back through earlier text. The arrow keys, pointer movement and releasing the mouse button are ignored. Wanted: the usual backlog review on the wheel (and "지난 문장 보기"), Escape that backs out of the current screen before offering to quit, and arrow keys and pointer hover and drag that work in choices and menus.

Right now the runner exposes advance, forwardStep, toggleWindow, fastForward, endFastForward, setSkipRead and setAuto, and each one just forwards to PlayerInput. The window maps Escape straight to confirmExit. It sends only wheel notches toward the player, and only as forwardStep. MouseUp and MouseMove are dropped. Nothing in the engine owns a review of past lines, so there is nothing the wheel-back notch could drive.

I'll add a ReviewScreen that the runner owns next to the choice and menu screens. It gets built in makeHandlers from the screen, the status and the scenario state, and it is passed into PlayerInput's context. The destructor resets it after input_ and before menus_. The runner gains cancel, reviewBack, reviewForward, arrowKey, pointerMove and buttonRelease, and forwardStep goes away, because reviewForward takes over the toward-the-player notch. Once the review is exhausted, that notch probably has to continue the text the way forwardStep did. arrowKey takes PlayerInput::Arrow, so the header has to include player_input.h instead of forward-declaring PlayerInput. Escape goes through cancel, and it closes the program only when that returns true. With no runner, the window keeps its old confirmExit path.

The wheel can report several notches in one event. The window should loop once per notch, and it should stop as soon as reviewForward asks to close. Tests should pin down several things. Escape inside a menu or review returns false and leaves the game running. Back-then-forward notches return to the live line. Multi-notch wheel events step the right number of times. Arrow keys change the highlighted choice without advancing.